When a restore or a reset replaces a station's log and prefix file, the operation can stop partway through, or fail on one of its writes and be undone. In either case the prefix file can end up marking bands as worked that the log left in place does not hold. The prefix file should never be ahead of whichever log stands. Any mismatch should only ever leave it behind, never claiming QSOs that are not in the log.

A restore or reset writes several station files one after another, and the prefix file may land before or after the log. When the backup's prefixes mark more than the current log, as with a backup brought back after a reset, a stop between writes leaves the prefix file ahead. I want a helper that combines two prefix files so that each band flag is the lower of the two for the same line. Two lines count as the same when they are identical apart from their flags. A line the other file lacks, or holds under another country, gets "0". A file that replaces the prefix file can pass through this helper first, so every intermediate state marks only what both files mark.

The helper must leave everything except the flags byte for byte: lines that take no part in the match, and the "\r\n", "\n" and "\r" line endings, because the file may come from another program. Only the first matching line of each kind in the other file should count. The unit test should cover the lower of each flag, a missing line, a different country, mixed line endings with unmatched lines, and identical inputs. The restore and reset tests should make each write fail in turn and check that the prefix file is never ahead of the log.